The workbook export of all races currently has to be handed a race store by its caller. The main window passes its own shared store, and the tests and benchmarks each build one themselves. The export should take just the database file and own its store for the whole run. That way the export's reading isn't slowed by sharing, and every caller does the same thing.

Today exportRacesToWorkbook takes a RaceStore by reference. The main window hands it m_ctx.races(), and tests, benchmarks and the bench helper exportRaces each open a RaceStore just to pass it in. That store is built for shared use, yet during the export only the export's reading thread touches it, from start to join. I want the export to open its own RaceStore from the database path with SqliteDb::Threads::OneAtATime, so its reads take no lock. The header then needs only the path and drops the RaceStore forward declaration. RaceStore gains a threads parameter that defaults to Shared, so other stores keep behaving as they do now.

Every caller has to change. Haupt_Form passes m_ctx.paths.database(). The tests and benchmarks call the function with the path directly, the exportRaces helper goes, and the RaceStore includes come out. I also want to avoid a QByteArray per text value by encoding straight into the batch with a stateless QStringEncoder. Tests should pin down that the output and cut-cell count are unchanged, and that an existing file is still refused with no file left behind.